When reading department names fails partway through the document list, because of a damaged page or a dropped connection, the list should fail with a database error. It must not show documents without their names as though the list were complete.

The document query returns rows that carry department names. The names come from the bmbm table, by code and bmmc. If a name read breaks on a later row, the loop that gathers names probably stops quietly or leaves the name empty. documents::documentRows would then return a partial or nameless list that looks whole. The partner ledger tests get the same guard, and in the same way the document list should throw db::DbError rather than hide the failure. I'd rather surface the error at the read than patch around it by skipping or blanking the broken rows. A skipped row misleads the user just as badly.

The test uses testsupport::FailingRows on bmbm, column bmmc, where bmbm = '02'. That row is not the first, so the read breaks midway. With that in place, documentRows over the lastDays(Today) criteria must throw db::DbError. The name-reading code still needs a look to make sure each row's read result is checked, and that the error propagates out of documentRows and is not swallowed.